The parallel ordered helpers, ordered_scan and ordered_filter_map, scale poorly across threads. Each chunk appends its results into a shared array of per-chunk vectors that sit next to each other in memory, so neighbouring chunks on different threads contend for the same cache lines. These helpers should scale with thread count, and their output order and contents must stay exactly the same.

Right now each task in ordered_scan passes parts[c] straight to scan, and ordered_filter_map binds a reference to parts[c] and push_backs into it. The parts vector holds std::vector objects packed side by side, so the size and capacity fields of neighbouring chunks probably share cache lines. Every append writes to those fields, so threads working on adjacent chunks keep invalidating each other's lines. That is false sharing. I could pad each slot out to a cache line with an aligned wrapper, but that changes the type of parts and every reader of it. The simpler fix is to build each chunk's result in a local vector on the task's own stack and move it into parts[c] once at the end. Then the shared slot is written only once per chunk, and the move is cheap.

Nothing downstream changes. The merge loops still read parts in chunk order, so output order stays the same. The Checkpoint check in ordered_filter_map fires inside the loop, before the store, so a cancelled chunk just doesn't store its partial result. That looks fine because the caller probably unwinds anyway, but I still need to check that. I'll put a short comment in ordered_scan explaining why the vector is local, so nobody "simplifies" it back, and point ordered_filter_map to that comment. Tests should check that results match a serial run, in order, across different chunk counts, including the case where n is not a multiple of chunk. Real speedup can only be measured with a benchmark.